The size-unit module exports two string-returning helpers, SizeTextOf and EntrySizeText, that only the tests still use. Production code writes size text straight into cell buffers. The public surface should shrink to that one writer, and the tests should keep covering the same formatting and folder-mode output.

Today SizeTextOf and EntrySizeText each build a TCellText, call WriteEntrySizeText, and copy the view into a std::string. SizeTextOf is simply the file-mode case. The header documents the rounding and digit-grouping behaviour on SizeTextOf, and WriteEntrySizeText is described only as "EntrySizeText written into a cell buffer". I believe the only remaining callers are the size-unit tests, but a project-wide search still needs to confirm that.

I'll delete both wrappers from the source and the header. The header comment moves onto WriteEntrySizeText, so the rounding rule (halves away from zero), the comma grouping and the CP932 folder word stay documented where they apply.

In the test file, a local helper in the anonymous namespace will wrap WriteEntrySizeText, with folder_mode defaulting to false. The existing cases then keep their meaning: rounding at the 511-byte KB boundary, grouping, INT64_MAX in bytes, and the folder-mode byte string.